The Win32 user layer decides between X11 and Wayland in many separate places, each doing its own video-driver string checks or Wayland-session checks. Adding or changing a display backend means touching every one of them. The layer should ask a single per-backend object what to do, so each backend's behaviour lives in one place.

In the event translation, an SDL_SYSWMEVENT currently goes to three free functions: NoteSystemEvent, NoteDisplayEvent and NoteStackingEvent. SDL_DISPLAYEVENT goes to NoteDisplayEvent. Those functions belong to X11 and Wayland code, and the other call sites do the same kind of work through strcmp on "x11" or OnWaylandSession. I am bringing these under one DisplayServer interface, returned by DisplayInUse(), which may be null. Here a system message goes only to the active server's NoteSystemEvent. That server is probably expected to handle the display and stacking side that the old trio did; this still needs a check against the X11 implementation. A display event now just calls CheckDisplayLayout, which compares monitor layouts and posts WM_DISPLAYCHANGE when they differ. Its definition is leaving the X11 RandR file, so I need to confirm where it lives now.

The null case matters. With no server, system messages are dropped, window sights and pixels come out null, and the other callers fall back to plain SDL behaviour. A test should check that a display layout change posts exactly one WM_DISPLAYCHANGE, and that a syswm event with no server present does nothing and yields no message.